The cache invalidation router repeats itself. The background task that clears one layer, the one that clears everything and the one that clears by pattern each carry their own copy of the delete, log and recover logic. The three scheduling entry points, and the two endpoint replies, are also near-copies. Any change to how invalidation runs or reports has to be made three times, and the copies can drift apart. I want this logic in one place. Every log line, task name, returned count and response body must stay exactly as it is now.

Today each of `_invalidate_layer_cache_task`, `_invalidate_all_cache_task` and `_invalidate_cache_by_pattern_task` does the same thing. It calls `scan_and_delete` with a namespaced match string and logs an INFO line built from the deleted count. It returns that count. If a `std::exception` escapes, it logs an ERROR line made of a fixed prefix plus `e.what()` and gives 0. Only three things differ between them: the match string, the wording of the success line and the failure prefix. The same holds for `invalidate_layer_cache`, `invalidate_all_cache` and `invalidate_cache_by_pattern`. Each wraps its task in `discard_count` and hands it to `host::spawn_background` under a fixed name, then writes a DEBUG "Scheduled ..." line. The endpoint builds `host::ApiResponseArgs` by hand twice.

I want one shared body for the invalidation work. It takes the match string, a callable that turns the count into the success text, and the failure prefix. The success text needs the count, which is only known after the delete, so a plain string won't do there; a `std::function<std::string(std::int64_t)>` is the simplest fit. The failure prefix has no dynamic part, so it can be a string to which `e.what()` is appended. I keep the three public task functions with their current signatures. The endpoint calls `_invalidate_all_cache_task` directly, and other code may name them too. They become thin wrappers that `co_return co_await` the shared body. I move the helpers into the anonymous namespace next to `scan_and_delete` and `discard_count`, and the public functions go after it. That drops the odd split where the anonymous namespace was closed and reopened around them.

Lifetimes need care, because the shared body is a coroutine that takes its cache, logger, callable and prefix by const reference. The wrappers' parameters live in their own coroutine frames, which stay alive across the `co_await`. The lambdas capture `layer_name` and `pattern` by reference, and those are the same frame parameters, so that is fine. The `std::function` and the prefix string are temporaries of the full-expression that holds the `co_await`, and those persist until it completes. The match string I pass by value and move into `scan_and_delete`. I must not turn any of these wrappers into non-coroutine functions that return the inner awaitable directly. Then the references would dangle.

For scheduling, one helper takes the module, executor, already-created task, task name and DEBUG text. It spawns first and then logs, the same order as now. For the endpoint, a small `deletion_answer` takes the data object and message and goes through `api_response` and `api_router_response` as before. Every string literal keeps its current wording and the same places where the layer name, pattern or count is spliced in. Log matching or tests elsewhere may depend on that text.

Edge cases carry over unchanged. Only `std::exception` is caught, so anything else still propagates. An aborted operation from the Redis client arrives as a `system_error`, so it still lands in the ERROR branch and yields 0. A failure in the INFO logging inside the try also still falls into the catch. The `*module.cache` dereference and `module.logger` copy happen at the call sites as they do now. `<functional>` has to be included.

A test should pin down that each of the three tasks deletes exactly the keys under its own match. That is `namespace:layer:*` for a layer, `namespace:*` for all, and `namespace:pattern` for a pattern. Each should return the count and log the same INFO text as before. With Redis failing, each should return 0 and log the exact ERROR prefix followed by the error. The endpoint should still return `deleted_count` (plus `layer` for a single layer) with the same message. The scheduling functions should still log their DEBUG line and run the task in the background.